The picture queue between the video thread and the playback thread is hard to follow and easy to get wrong. Its slots, counters, indices, discard count, frame timer, schedule-restart flag, video clock and flush-pending flag all sit loose in the playback state. Every thread that uses them takes the picture lock by hand, in several files. A seek, a pause, a close or a frame grab each has to remember which fields go together. I want the queue and its display schedule in one self-contained unit that keeps its own locking, with playback behaving exactly as it does now.

Today TPlaybackState carries the queue as raw parts: the two-slot Pictures array, PictureCount, ReadIndex, WriteIndex and PictureDiscards under PictureLock, with PictureChanged to wake the video thread. Next to these, but guarded by the same lock, sit the schedule fields FrameTimer, ScheduleRestart, FrameLastPTS, FrameLastDelay and VideoClock. FlushPending is an atomic of its own, yet ReadSeek sets it under PictureLock and then notifies. Each caller takes the lock and edits the fields directly. PassPicture reads PictureCount. OutputPicture advances VideoClock. DiscardPictures resets about ten fields in one go. TogglePause takes the lock twice, once to shift FrameTimer and once to set ScheduleRestart. CurrentFrame locks only to read ReadIndex.

The trouble is that the invariants exist only in the callers' heads. A discard has to clear the count, move ReadIndex to WriteIndex, bump the discard counter, zero both target clocks, reset the last PTS and delay, restart the timer and clear FlushPending, all under one lock. Any new caller that misses a piece breaks the schedule without any error to show for it.

I will move the slot struct and all of this state into a TPictureQueue with its own header. It owns its mutex and condition variable, and callers use named operations. MarkFlushPending is for the read thread. FlushPending() and Count() are for the video thread. Discard(now) takes the time from the caller, which keeps Now() out of the queue. StampPicture returns the PTS to use and advances the video clock by the frame duration. ResumeSchedule does the pause fix-up in one call. ReadSlot and Abort cover the frame grab and shutdown. I could simply wrap the existing fields in a small helper and keep the locking at the call sites, but that keeps the real problem: callers would still have to know which fields move together. The scheduling logic that reads these fields belongs with them too. ComputeTargetTime, ConsumePicture, SlipSchedule and the MaxTimerLag constant all leave the player. In their place comes OffSound, which returns an optional value, and DrawVideo now takes the slot it draws.

A few edge cases need care. FlushPending must still be visible without a lock in PassPicture, and Discard must still clear it, or no picture would ever be queued after a seek. Abort has to wake a video thread blocked on a full queue, both in StreamClose and in ComponentClose. ComponentClose used to notify PictureChanged while holding the lock, and the new call has to wake that waiter just as reliably. The "keeps ahead" test in PassPicture becomes Count() >= Size, which equals the old >= 2 only if Size is 2, so I have to make sure it is. ResumeSchedule has to add the offset to the frame timer and set the restart flag under one lock. The old code used two separate sections, with a window in between. StampPicture must keep its rule: a frame without a timestamp takes the running clock, and a frame at 0 keeps its own.

Other changes follow from this. The player header gains the optional include and drops the removed members. Comments that speak of PictureLock now have to speak of the queue. The remaining readers of the old fields, probably in the refresh and display code, still need a look.

Tests should cover these points. A picture taken before a discard is never consumed again. A marked flush drops frames until the next discard. Abort releases a blocked writer. StampPicture fills in a missing PTS from the clock. After a resume, queued pictures are scheduled from the first one shown, not treated as late.